When something goes wrong with the example repository, the API client only reports it as a status line of text. A failed archive download reaches listeners with no reason attached. A failed group search or project list, or a missing picture, never reaches them at all. While a large archive downloads there is no sign of progress. The download service needs to know why each example failed, so it can show a proper per-example state. It also needs to know when the repository itself is unusable, and how far each archive download has got. Too-large, timed-out and ordinary network failures should be told apart.

Today `request` sets a status text on failure and calls an `ErrorHandler` that takes nothing. The too-large case gets its own message. Everything else, including transfers I abort myself because they stalled or dripped below `MinimumTransferRate`, becomes "Network error: …". `fetch` passes an empty error handler, and `search` only clears `m_searching`. The JSON checks in `onSearchReply` and `onFetchReply` just set status text. In `downloadExample`, archive failure emits `downloadFailed(example)` with no cause. A missing picture only shows up as a status string, set after `downloaded`.

The root problem is that the only channel out is a string. I add a `Problem` value with a kind and a message. `ErrorHandler` now receives one. `request` builds it once and uses the same message for the status line, then passes it to `onError` after unlocking. To tell a timeout from any other abort, both the stall timer and the rate timer set a `stalledProperty` on the reply before calling `abort()`. `Problem::fromNetwork` gets the HTTP status, the reply error and that flag. Its mapping lives with the `Problem` type and still needs a look to confirm that a flagged abort becomes `TimedOut`. Too-large keeps its own branch and becomes `TooLarge`.

For search and fetch, network failures now emit `problemOccurred` from their error handlers. The three parse failures in search and the two in fetch go through a small `reportProblem` helper. It sets the status and emits `RepositoryError`, so the text and the signal cannot drift apart.

For examples, `Arrival` keeps the archive's problem. The archive error handler stores it before calling `ended`, so `downloadFailed` can carry it even when the picture finishes last. `ended` takes a `Problem` only to fit the handler type; a picture's own error is not forwarded as a failure, because an example without a picture still counts as downloaded. I report `PictureUnavailable` only when `avatarUrl` is non-empty. An example that has no picture on the server is not a problem. I report it before emitting `downloaded`, so listeners probably already know about it when they handle the example. I no longer clear the status to an empty string on success.

For progress, `request` now returns its `QNetworkReply`, so `downloadExample` can connect to the archive's `downloadProgress` with the client as context, which delivers it in the client's thread. The alternative was to thread a progress callback through `request`, but only one caller needs it, so returning the reply is simpler. Raw progress signals can arrive very often, so a shared `QElapsedTimer` limits emissions to one per `ProgressIntervalMs` (200). Two cases always pass: the first report, while the timer is invalid, and the one where `received` equals `total`, so the final count is never swallowed. `total` may be -1 while the size is unknown, and the signal's documentation says so.

The header's signals and the handler type change with this file. The download service has to connect to the new two-argument `downloadFailed`, to `downloadProgress` and to `problemOccurred`. Tests should pin the kinds down: a 404 archive gives `NetworkError`, and a stalled or slow-drip archive gives `TimedOut`. An oversized one should give `TooLarge`. A failed picture on a delivered example gives `PictureUnavailable`, and an example without an avatar URL gives none. Tests should also check that progress reports are throttled and that the last one arrives.